Val currently passes over carriage returns, vertical tabs and form feeds as if they were blanks, so "12\r34" reads as 1234. Val should skip only blanks, tabs and line feeds anywhere in a number. A carriage return, or any other character, should end the number. Digit tests are also written out separately in several places and should agree with each other.

Right now Val's reader skips any character that isBlank accepts: space, tab, line feed, carriage return, vertical tab and form feed. It drops these anywhere, even in the middle of a number. The rule Val should follow skips only blanks, tabs and line feeds. A carriage return is meant to end the number like any other character, and so are \v and \f. I'm renaming the predicate to skippedByVal and narrowing it to those three characters. The new name says what it is for, so it won't be confused with the "blank" helpers elsewhere, like the item reader's space-or-tab check. I'm also switching isDigit to the shared isAsciiDigit so digit tests agree everywhere. The header comment at the top of the file needs the same fix so it no longer says "white space".

The byte-field fast path calls Val for any field with a character outside digits, signs, points and E, so it picks up the new rule on its own. The rtf and text-file code move to the shared classes at the same time. readGbkLines now splits on lone CRs, which probably keeps ordinary file input from handing Val a CR at all. Tests should check that "1 2\t3\n4" reads as 1234, that "12\r34" reads as 12, and that \v and \f also stop the number. The underflow-to-zero and overflow-to-nullopt behaviour in WholeNumber should stay as it is.